When the assessment tab learns that someone is no longer a family member or client, and the phone keeps no profile for that person, the alert reads "账户：(null) 已经不是您的家庭成员！". The notice should name the account by its id instead, the way the account-cancellation notice already does, so the user can tell who was removed.

Today MeasuringRoad::deleteNotUnderUser looks up the stored profile with queryUserDetailModel. When there is no profile, it puts the literal "(null)" into the alert text. AllControlViewController::cleanTheCancelAccount already falls back to the user id when no usable name is stored, and it treats an empty name, "(null)" and "<null>" as missing. The two notices drift apart because each builds the name on its own. Rather than copy that check into the measuring code, I'll move it into a static AllControlViewController::nameInTheRemovalNotice and have both callers use it. I'll base the missing-name test on TextValue::isMissingText, which probably covers the same placeholder strings, but I still need to confirm that it treats "(null)" and "<null>" as missing.

The coach and family-member wording stays as it is. Only the name changes. For a test, I'll set the current id to an account with no stored profile ("4096"), assert that no profile exists for it, and answer the assessment request with error 2003. The alert must then read "账户：4096 已经不是您的家庭成员！". The existing test with a stored name (李四) keeps covering the named case.